odbcadm's black-box tests cover only a small part of what the tool promises. Nothing checks that the manual page names every command or documents the --json shapes. Nothing covers the kit's own driver with --no-window, which must be written directly and have its keys validated. Drivers with no setup library, or one named bare, are untested. So are dialogs that cannot open or are cancelled, escaping of file bytes in every output, whether --json output parses, and whether a driver import changes nothing when repeated. I want these promises pinned down so that regressions show up.

The suite already runs odbcadm in a sandbox against a fake setup library that logs its calls. It checks usage errors and that --help names every command, but not much beyond that. The command table is also being reworked into one row per command, with an options bitmask and shared --json, --verbose, --password-stdin and --drivers handling. That rework makes it the right time to cover the user-facing behaviours those options carry.

For the manual page, I don't want a second hard-coded list of commands that can drift out of date. I'll read the "Commands:" block from --help and take each indented line's first word as a name. Each name must appear in the page as a ".BR name " entry. I'll also require at least 12 entries, so that a broken parse fails the test instead of passing with no checks. The page also has to mention the --json form of list, drivers, show and paths. This needs the build to expose the installed page's path as HVL_ODBCADM_MAN. It probably also needs the fake setup library's path as HVL_FAKE_SETUP for the bare-name case, and nlohmann/json as a test dependency. Those still need checking in the build files.

The own-driver case has the most edge cases. With --no-window there is no dialog to store anything, so odbcadm writes the section itself. Keys are matched to their canonical spelling, so HOST becomes Host and port becomes Port. Each refusal must leave the file byte-identical:
- an unknown key, with the known keys listed in the message;
- 82 characters against the bound of 81, while exactly 81 is stored whole;
- a value that is not valid UTF-8, with the byte's position reported;
- a missing DSN=;
- a name that already exists, tested as H1 against h1 to cover case.

For a configure, an administrator's Driver= that names the driver by name must be kept. A password read with --password-stdin must win over a PWD= given on the command line, which must never be written to the file. I'll give it a space and a semicolon so that quoting mistakes show up.

For setup libraries, a driver with none must still be added even though a window is the default, and the tool must say so. A Setup= with a bare file name must be found through LD_LIBRARY_PATH. The fake's log then shows the exact ConfigDSN call, with window=no. For dialogs, I'll cover an unreachable DISPLAY, a missing DISPLAY, and a cancel in add and in configure. In every case the status is 1, the message is specific, and the user file is unchanged. The fake's log must exist only when the library was actually called.

For escaping, I'll seed the driver and DSN files with an OSC sequence, CSI, and the C1 byte pair \xc2\x9b. Then I'll check that every byte printed by drivers -v, show, export and the JSON forms is printable ASCII or a newline. The text forms should show \xNN, and JSON should show \u001b. The export case exits with status 1 yet still prints, so the test checks its status separately.

For JSON, I'll parse the real output and check the fields a script would use: scope/name/driver, driver_path, file, and paths with their sources (ODBCINI, ODBCSYSINI, HOME). A --version check fits here too. For import, the first run reports added and changed. The second run reports unchanged and leaves the file byte for byte the same. A key before the first section is reported with its line number.